Reading a point file is slow and memory-hungry for large surveys. The whole file is loaded into memory before any line is judged, and both passes over it, counting and then storing, run on one core. Files of many megabytes therefore need as much RAM as their size and leave the other cores idle. Reading should use a bounded amount of memory whatever the file's size, and should spread the line parsing across the available cores. The results must not change: the same points, in file order, with the same bounding box, shift and error messages.

Today `ReadPointFile` loads the whole file through `FileBuffer` and takes a view of it. `CountPoints` walks every line with `ForEachLine` and `ClassifyPointLine`, counting accepted lines and tracking min and max X and Y. After the shift is applied and the array is sized, `StorePoints` walks the same text again and fills the points in order, stopping at the counted number. It is all one thread, and the memory needed grows with the file.

The two-pass shape is worth keeping. It sizes the array exactly and computes the shift before anything is stored. What I change is the source of the text and how a pass is split. I read the file in blocks that end right after a line feed, with one reused buffer of fixed size that grows only when a single line is longer than it. Each block is cut into pieces at line feeds, one per thread, and the pieces are judged in parallel with OpenMP. Blocks under a threshold stay on one thread, because starting a team costs more than it saves there. A parallel-for over all lines of a fully loaded file would be simpler, but it keeps the memory problem. Memory-mapping would bring back the dependence on file size, and it does not help with a pipe.

The hard part is putting points back in file order without a lock. In the first pass I record the count of every piece, in file order, and one bounding box per piece, then merge the boxes. Min and max merged across pieces give the same box as a sequential walk. In the second pass the prefix sums of those counts give each piece its start index, so the threads write disjoint slots. This only works if the second pass meets exactly the same pieces. Splitting depends only on the block and `omp_get_max_threads()`, and rewinding has to shrink the buffer back to its first size. Otherwise a block that grew for a long line would change every later block boundary.

Then there are the edge cases. The file can change between the passes. Each piece stores at most its first-pass count, so nothing is written past the array, and a total that differs from the count is reported as "Cannot open input data file" with the points cleared. A read error in the first pass, a read error in the second pass that leaves points unstored, and a failed rewind, such as on a pipe, get the same message. The buffer growth uses a throwing `new`, so the whole read sits inside the `bad_alloc` handler, along with the existing check against `int32` max. Per-piece counts are `uint32`, which is enough because a piece is part of one block. The classifier probably has to become safe to call from several threads at once, without a shared scratch string and with the decimal separator prepared up front. That change lives with `ClassifyPointLine` and needs a look there.

Elsewhere, the build has to link OpenMP. I also want a small benchmark tool that times reading a point file, so the gain can be measured on real data.

A test should write a file much larger than one block, with comment lines sprinkled in and a mix of LF and CRLF endings. It should also include a comment line longer than a block partway through. It should then check the point count, the shifts, and every point in order. That pins down the order across pieces, the block seams, the buffer growth and the identical second pass after a rewind.